Giving `--scores`, `--summary` or `--html` an empty value, as in `--scores=`, is accepted without complaint, and then no file is written, because an empty name means "not asked for". A user who scripted the option with an unset variable gets no table and no warning. Such a value should be refused up front with a message that names the option and says it needs a file name. Separately, `-h` or `--help` is looked for in every argument, so it counts as a help request even when it is really the value of another option. Help should be honoured only where it actually appears as an option.

Today `parse_options` fills a `ParsedOptions` that carries its own `options` (engine, the three output file names, progress, quiet) and a `layout`. `parse_command_line` then copies both into the command line and its `RunConfig`. Before any of that, it scans every argument with `asks_for_help` and answers with usage if one equals `-h` or `--help`. The file options store `optarg` as given, and the output writer skips any name that is empty. So `--html=` ends up indistinguishable from leaving `--html` out. The prefix scan also ignores getopt's view of the arguments, so `--scores -h` is taken as a help request rather than as a file called `-h`.

I will have `parse_options` write straight into the caller's `RunConfig`: engine, `outputs.scores`/`summary`/`html`, progress, quiet and the layout. That removes the copying step, and everything downstream, `write_run_outputs` included, reads one structure instead of a config plus separate tool options. The three file options share one case. It refuses an empty `optarg` with "option --NAME needs a file name, not an empty value", where the name comes from a lookup in `kLongOptions` by code, so the message matches whatever the table spells. Otherwise the value goes to the matching output field. A separate check later in `parse_command_line` would be possible, but by then it can no longer tell "given empty" from "not given". The check has to happen where the option is read.

For help, I drop the pre-scan and let getopt decide. `-h`/`--help` now returns from `parse_options` at once with `show_help`, so any later bad option is not reported, and `parse_command_line` maps that to `show_usage` after the refusal check. An invalid option placed before the help request will now be refused instead of showing usage. Because of the `'+'` in the short options, a `-h` after the first positional is no longer an option at all. That is a behaviour change worth a note, and how such an argument is then treated still needs a look. The `ToolOptions` type and its uses elsewhere probably have to go or change to match.

Tests should cover: `--scores=`, `--summary=` and `--html=` are each refused with their own option name in the message; a non-empty value lands in `config.outputs`; `--scores -h` sets the scores file to `-h` and does not show usage; `--help` alone still shows usage; and engine, progress, quiet, `--roi` and the name formats still reach the config unchanged.